When opening a core window whose first page fails to draw (for example, the "µe vs. T" page when its data table is missing), the window should still appear as the visible, current MDI subwindow. The error should go to the program-wide handler rather than leaving a hidden or half-opened window behind.

OpenCoreWindow creates the core form, adds it to the MDI area and switches to the requested page. The "µe vs. T" page draws as soon as it is entered, so if its data is broken the page change throws. The exception then probably escapes before the subwindow is shown and activated. The form exists, but the user sees nothing and cannot reach it to close it. I want the showing and activation to happen no matter what, with the exception still reaching the program-wide handler. I don't want to swallow it inside OpenCoreWindow, because that would hide real failures.

The test should reproduce this with real data. It drops the MUIT table, calls OpenCoreWindow with TCoreForm::UeT and expects a throw. It then checks that CoreFormExist is true, that the first subwindow is visible, and that it is the MDI area's currentSubWindow.